Several test suites copy the build's config.ini into a temp directory and then launch guihost headless with the same capture arguments, each holding its own copy of that setup. Give them one shared way to produce a GUI data capture for a given run length. That way the arguments and config handling cannot drift apart between suites.

In SetUpTestSuite, ClientHostStalls reads GUI_BIN_DIR/config.ini into a string and writes it into the TempDir. It then calls RunProgramIn on guihost with "--headless", "--dir", "--run-for" set to 1500, and "--capture-gui-data" pointing at the directory. ServerManagerSessions repeats the same block with 300. The run length is the only difference, so the duplication invites drift whenever guihost's flags change.

I'll add a helper to testsupport next to RunProgramIn and ProjectClickLine. It takes the TempDir and a run length in milliseconds, copies config.ini, and returns the ProgramRun. Because it lives in testsupport, every suite that needs a capture can link to it. The millisecond value goes through std::to_string. The support source needs fstream, sstream and string includes. The header comment should say that status 0 means the capture was written. The existing suites that check run_ act as the test. If config.ini is missing, the helper writes an empty file, the same as the inline copy did.